Replays that only need the game's state still pay for every picture. Examples are checking a ranked demo or tracing without saving PNGs. Each frame, the drawing routines clear the field, blit sprites and gauges, and plot stars into real surfaces, and then nobody looks at the result. I want a replay run to be able to skip the pixel work entirely. The draw log must stay exactly as it is, and the game's behaviour must not change, so that headless verification of many demos is fast.

Today SYOKYO fills the field black, DrawSprite does a masked SRCAND/SRCINVERT pair or a plain SRCCOPY, DrawGauge blits into win.Own and marks the region, and PlotStar sets a yellow pixel. All of this happens unconditionally. The only optional part is the push into drawLog when a replay tool sets it. Nothing the game decides reads a pixel back, so the surfaces only matter when someone saves pictures or has a picture callback. That makes a simple boolean on Form1, defaulting to true, enough. The replay driver can clear it when there is no pngDir and no onPicture.

I am gating each pixel write on that flag, not swapping out the Surface or the Field with a null object. That keeps the change local to these four routines and leaves the drawLog records untouched. The log is still pushed in every case, including the early-out branches in DrawGauge, because the log push happens before the width check. In DrawGauge I fold the flag into the existing `w <= 0` return. That also skips win.MarkOwn, which is correct since nothing changed. For the masked sprite I have to keep the else from falling through to SRCCOPY when drawPixels is false, hence the `else if (drawPixels)`.

Tests should check two things. With drawPixels false, the field and win.Own keep their prior contents after a frame. The draw log and the game state should match a run with pixels on. The header needs the new member, and the replay setup needs to set it.